Every "save to file" command (the frequency-trend CSV export, the traffic text save and the trend image save) repeats the same steps by hand: configure the save dialog, ask for a path, write the file atomically, and report any failure. The copies can drift apart. All of them should share one behaviour, so that titles, overwrite prompts and error reporting stay consistent.

Today FrequencyTrend::exportCsv fills in a UserDialogs::FileDialog with a title, filter, default suffix and overwritePrompt set to true. It calls m_dialogs.saveFileName and returns early if no path comes back. It then passes the UTF-8 bytes to AtomicFile::write and, when the returned error string is not empty, shows a Critical message built from a "%1:\r%2" template. TrafficText and frmFrequencyTrend's image save carry the same block almost word for word. I want one helper in the link module that takes the dialogs, a small descriptor (title, filter, suffix, error template) and a writer callback that receives a QIODevice. The callback form is what the image path already uses with AtomicFile, so it covers raw bytes and QImage::save alike.

For the CSV, I compute the bytes before the dialog opens, and the lambda reports success only when write returns exactly bytes.size(), so a short write counts as a failure. That means including QIODevice here. A test should pin down that cancelling the dialog writes nothing, that overwrite prompting stays on, and that a failed write still shows the path and the error in a critical message.